After a firmware upload, and until the device is read again, the program does not know the device's register layout. In that state, write actions on the calibration page fail with only the generic "Ошибка обмена данными". That covers calibration start and confirm, the bump test, and writing the calibration tables. The operator cannot tell that the fix is simply to read the device first. These failures should instead show the "layout unknown, read the device first" message. A procedure whose poll would write before the probe should end at once with that message.

At present the calibration page hard-codes tr("Ошибка обмена данными") on three status paths. The first is when the calibrate transaction or its commit fails. The second is when the flag-word write on start/stop fails. The third is when the tables write or commit fails. Command now refuses function-16 writes before a probe has decided the layout. When that happens nothing is sent, and writeRefusedForLayout() reports it. The page still shows the generic exchange error, which misleads the operator.

I would rather not add a separate refusal check at each call site, which is what the removed pre-check in DeviceSetting_4_Window did. The text should come from one place, dialogs::exchangeErrorText(). It already picks unknownLayoutText() when the last write was refused for the layout, and the generic text otherwise. So the three status lines just call it. That keeps the page consistent with the boxes and with statusline::exchangeFailed().

pollDevice is different. It calls setCalibrationMode(true), which writes the flag words. If that write was refused, the procedure must not go on with calibrationModeOn set and timers running against a device that knows nothing of it. There I check command.writeRefusedForLayout() right after the call. If it is set, I cancel through on_pushButton_CancelCalibrate_clicked() and then set the refusal text. The text comes after the cancel, probably so the cancel's own status text does not overwrite it. Tests should cover bump test, zero/span start and confirm, and the calibration tables. Each should send no function-16 frame before the read and show the refusal text in the calibration or tables status label.